When only a few rectangles of a window change, the whole picture is still swapped to the screen, even though just those rectangles were redrawn. Where the window system can show part of the back buffer, only the changed areas should reach the screen. This cuts presentation cost for small updates. Everything else should fall back to a full swap.

Today the GL window header offers only swapWindow, so a frame drawn in part is copied whole from the kept picture to the back buffer and swapped in whole. The window layer already knows the changed rectangles, but the platform layer gives it no way to show just those. I'm declaring a platform call that takes a list of rectangles in GL window coordinates, with the origin at the lower left, and it needs std::size_t. It returns false and does nothing where partial presentation isn't possible, so callers keep swapping as before. On X11 the SDL backend can use GLX_MESA_copy_sub_buffer, found through SDL's loader. Elsewhere it refuses.

The caller must flip y from its top-down areas, clamp them to the kept picture, and skip empty ones. It also has to read frame pixels from the kept picture, because after a partial show the back buffer holds only those rectangles. Tests should pin down the fallback when nothing is supported, the y flip, and that whole-frame reads still match.